The xlsx writers need a regression test for one promise: exporting over an existing file must never damage it. If the write fails, for example because the sheet name is invalid, the older file must stay as it was, with no leftover temporary file beside it. If the write succeeds, the older file must be replaced cleanly. Users overwrite earlier exports all the time, so losing one to a failed attempt would hurt.

Today WriteListXlsx, WriteGridXlsx and WriteTextSheetXlsx each repeat the same part-file dance. Each one removes fileName + ".part", creates the workbook there and adds the sheet. If the sheet name is rejected, it closes and deletes the part file. On success it closes the workbook, removes the target and renames the part file over it. I am pulling this into a shared PartWorkbook helper with isOpen, error, workbook, sheet and Finish, so the three copies can't drift apart. The move also makes the overwrite behaviour worth pinning down once.

The existing test for an invalid name only checks that the write fails with an error message and that an empty directory stays empty. I am extending it in the same temp dir. First I write a three-byte "old" file as x.xlsx. A write with "Rossz/név" must return false, leave exactly one file named x.xlsx (so no .part is left behind), and keep it at 3 bytes. A write with "Jó" must then succeed, still leave only x.xlsx, and make it larger than 3 bytes. The test needs QFile and QFileInfo.